Vantory shows one JSON document at a time, in one window. To compare two files I have to start a second copy of the program. The command line refuses more than one FILE ("Only one FILE may be given."). The Open dialog accepts only a single file. Dropping several files opens the first and ignores the rest. I want each of several files, whether given on the command line, picked in Open or dropped together, to open in a window of its own. I also want a File > New Window command. Quit should close every window, and each window should keep its own state.

Today the main window has a single file path at every entry point. ShowOpenDialog calls QFileDialog::getOpenFileName and passes the one path to OpenFile. The drop handler goes through DroppedFile, which returns the first local URL and discards the others. dragEnterEvent uses the same helper to decide whether to accept the drag. The startup code in the other file builds exactly one TfrmMain with its hidden TfrmSource, restores window state from QSettings, and opens command.file on a zero-length timer. CommandLine::file holds one string, and ReadCommandLine rejects a second positional argument. The whole program assumes a single window.

The window should not create its peers itself. Creating a window means building a TfrmSource, calling SetSourceWindow, restoring state and scheduling the open so that any error box has a window behind it. That wiring belongs to whatever owns the set of windows. I'm moving it into a MainWindows owner that main uses. TfrmMain will only emit signals: NewWindowWanted for the menu command, and FilesForNewWindows with the paths it will not open itself. The owner still needs a look to confirm it connects both signals on every window it creates, including the first.

Inside the window, a new OpenFiles takes a list. It returns early on an empty list, which is what getOpenFileNames gives back when the dialog is cancelled. It emits paths.mid(1) only when there is more than one path, and then calls OpenFile on the front path in the current window. I emit before opening locally on purpose. If OpenFile throws inside Guarded, the other files have already been handed off and are not lost. DroppedFile becomes DroppedFiles and returns every local file. dragEnterEvent keeps the same test, a non-empty result or text, and the drop path still falls back to LoadDroppedText when no local files are present.

Several windows affect the rest of the File menu. The recent-files list is shared through settings, so a menu built once per window goes stale after another window opens a file. I rebuild it on the File menu's aboutToShow. Quit currently closes only its own window through QWidget::close. It should call QApplication::closeAllWindows so every window gets its normal closeEvent and saves its own state. Whether saved state from several windows overwrites itself in one QSettings key is worth checking. New Window takes QKeySequence::New, which I need to confirm is not already bound to another action.

On the command line, CommandLine keeps file as the first argument, because query mode still uses it, and gains files with all of them. The error now applies only when --query is combined with more than one FILE. The help text moves to "[FILE...]". A "-" among the files still needs handling: the old startup code sent "-" to OpenStandardInput, so the owner's OpenFiles must keep that behaviour, and standard input can only be read once.

Tests should check the following. ReadCommandLine with two files yields window mode with both in files and the first in file. With --query and two files it yields the "--query reads one FILE." error. OpenFiles with one path emits nothing. With three paths it emits the last two and opens the first locally. An empty list does nothing. A drop carrying several local URLs reaches OpenFiles with all of them in their original order.